When reading an SFZ file from disk there is no way to learn which opcodes the regions we actually load rely on. We want loading to be able to report opcode usage for those regions. That shows which SFZ features real instruments need, and so which ones are worth supporting next.

Today the header declares two parseSfzFile overloads. One reads from disk, and the other takes an SfzFileSource plus a work limit. In the implementation, the disk overload just builds an SfzDiskFiles and forwards to the source overload. That overload preprocesses the file, tokenizes it, and pushes every region that buildSfzRegion accepts. The SfzHeaderLevels seen during tokenizing are thrown away, so a caller cannot find out which opcodes those regions carried.

I'll move the body into one internal parse function that takes an optional SfzOpcodeUsage pointer. All three public overloads will forward to it. The new one reads from disk, passes the usage object, and uses SfzPreprocessor::maximumWork. Counting happens only after a definition is built, so regions that buildSfzRegion rejects never count. That is the edge a test should pin down. It should also check that both existing overloads still return the same definitions.